Video playback does more work per picture than it needs to, and every bit of it counts on slower machines. Each decoded picture is scaled into a top-first buffer and then copied row by row into a second buffer to turn it bottom-first for OpenGL. Every presented frame is cleared to black before the picture is drawn over it, and after each swap the next frame is cleared and prepared only to be drawn over whole again. Playback should show the same picture, the right way up and with black bars where needed, without these redundant copies and clears. After playback, the game's next frame must start exactly as it does today.

Today `play_video` asks `decoder.convert_picture` for a BGRA picture at the fitted size with rows top first. It then copies each row in turn into a second buffer, `flipped`, so the rows run bottom first as OpenGL keeps them, and hands that buffer to `picture.update`. When a frame is shown, in the main loop and again in the drain loop at the end, it sets the viewport, calls `clear_to_black`, draws the picture and calls `present_frame`. That last call swaps the buffers and then clears and prepares the next frame. So each presented frame is cleared twice and the picture's pixels are copied once more than needed.

The flip can happen inside the converter. The scaler accepts a negative stride, so `convert_picture` can take a `bottom_first` flag and write upwards from the last row. That lets me drop both `flipped` and the `<cstring>` include. I also want the output to be RGBA rather than BGRA, so that `PictureStream` takes bytes in the order its texture stores them. The converter is already asked for exactly `fit.w` x `fit.h`, so drawing at that size is a plain copy. One alternative is to flip when drawing the texture. I prefer the converter, because the scaler writes every row anyway and a negative stride costs it nothing.

For the clears, I move the black bars into `PictureStream::draw`: it clears what lies outside the picture, or the whole frame before the first update, and `clear_to_black` goes away. Every video frame is then drawn whole, so nothing needs clearing before it. I give `present_frame` a `prepare_next` argument, which it passes on to `swap_and_pace` as `clear_after`, so the video loop can skip the clear and `begin_next_frame` after its swaps. Both presentation sites draw the same thing, so I fold them into a small `show_frame` lambda.

The edge case is what the caller sees afterwards. Its next frame expects the clearing and preparation that a normal `present_frame` does. So when `counts.frames_presented > 0` I call `clear_after_swap` and `begin_next_frame` once after the loop. If nothing was presented, the display was never left unprepared and nothing is needed. The paused path also goes through `show_frame`, which is fine because it redraws the whole frame. Every other caller of `present_frame` has to pass true to keep its old behaviour; I still need to check those call sites. Separately, I want small pictures, up to 640 x 480, to decode on one thread when no thread count is set, since extra threads only add overhead there.

Tests should check orientation now that the flip lives in the scaler. I'll make the test clips two-coloured, green above and red below, and probe what the window actually presents. The probes should cover the letterbox and pillarbox bars, the upper and lower halves of the picture, and points near the picture's edges. That pins down orientation, the RGBA channel order, and the bars now drawn by `draw`.